When a user types into a data-aware edit, combo box or grid cell and then clicks a tool button such as 保存 or 关闭, the focus stays in the control. The typed text is never written, so posting saves the old value. Typed text should be written before the dataset posts or checks its mode. A refused value should stop the post with the field's message, shown once.

Today FieldLink only takes a show callback. Controls write on their own events: DBEdit writes on editingFinished, the combo box writes on activation, the grid writes when a cell is left. A tool button doesn't take the focus, so none of those events fires before Post or CheckBrowseMode, and the dataset posts without the pending text. I'll have the dataset emit updatingRecord at the start of Post and CheckBrowseMode. The emit is guarded against re-entry and skipped when the dataset is inactive or its controls are disabled. FieldLink then gets an optional writeTyped callback and connects it only when one is given, because controls that write at once need nothing. I'm keeping the callback in the link, not having each control connect to the dataset itself. The link already follows the dataset through setDataField, so the connection moves along when the dataset changes.

The edge case is a write into an empty dataset. That write appends, and the append asks updatingRecord again. So the callback is skipped while m_writing is set. A refusal has to propagate as DataError to abort the post. Otherwise DBEdit would refuse the same text a second time when the focus moves to the message box, so it has to remember the refused text. Tests should cover saving with focus still in an edit, a refused value showing one message and no post, and appending into an empty dataset.